After Escape closes the menu or dialog in the screen tests, each test polls the screen with its own copy of the same wait-and-record loop until the covered window is painted again. That logic should live in one shared test helper. Then every screen test waits the same way and reports the share that last differed.

Today the Parlette test and the Corvane screen test both keep a mutable `different` set to 1. Each passes `WaitFor` a lambda that reads `ScreenPixels(area)`, compares it with `before` through `DifferentShare`, stores the result and stops once it drops below 0.01, with a 5s limit. The `EXPECT_LT` afterwards only needs the last measured share. So it is the same poll pasted twice. Using `WaitFor` with a side effect is awkward, since its own return value is ignored here and the useful result leaks out through the capture.

I'll put a helper beside `DifferentShare` in the screen support code that takes the area, the reference pixels and a limit in milliseconds. It measures once right away, and while the share is still at or above 1 % and time remains it sleeps 100 ms and measures again, then returns the last share. Measuring before the first sleep means an already-repainted window passes at once. Both call sites then become a single const assignment with 5000 ms, and the assertion and message stay as they are. The Corvane start test also drops its local `ClosedPort` in favour of the shared `UnusedLoopbackPort` from `net_test_support.h`. Whether that helper behaves the same, a bound loopback port released again, still needs a look. The existing assertions already pin down the behaviour.